Saving a dive from the window gives no choices today. The file dialog picks the format from the file's extension, and the length, frame rate, frame size and quality are all fixed. The dive is also always built from the window's own size and view. Users want to pick the length, frame rate, a size such as HD or Full HD or one they type, the format, the quality, and whether the dive tours the views they visited, all before choosing the file. The saver should make exactly the dive that was asked for.

Today SaveDive takes the curves, the WorldWindow the window shows and the picture's QSize, and builds the dive itself. It reads the format from the path with DiveFormatOf and refuses anything not .mp4, .webm or .webp. It calls WindowDive(view, size), sets the format, and for the two video formats trims each odd side by a pixel, resizing both the start and end views so each keeps its corner and pixel size. DiveWork captures view and size and passes them on. Everything about the dive is decided here, from the file name and the window, so there is nowhere for a user's choices to go in.

I'll move that decision out. SaveDive and DiveWork will take a finished Dive, and the window builds it from the choices the user makes in a dialog, through DiveOf in the new header. That function already states the even-side rule for MP4 and WebM through FrameSizeOf, and it handles sizes other than the picture's and tours. Keeping the old building step here as well would mean two places that shape frames. With it gone, the saver no longer needs ViewNavigation, though WindowDive stays for now and still builds its dive on PictureWorld. The stream check reads dive.format in place of the parsed format. One thing I have to keep in mind is that the format now comes from the choices, not the extension. The Form1 file dialog offers only the chosen format's filter and suffix, so the two should still agree. A mismatch from a typed name would be written in the chosen format anyway.

Tests should check several things. A Dive passed through DiveWork should reach SaveDive unchanged. A WebP dive to a non-seekable output should still fail with the same message. The even-side trimming should now be pinned against FrameSizeOf and DiveOf, not against this file.